When a temporary-name slot has to grow, the larger buffer replaces the old one with a plain store, and the old pointer is dropped. A signal handler sweeping temporary files may still be reading that old name. The old buffer needs to stay valid so the handler never reads freed memory.

Today takeSlot grows a slot whose capacity is below the requested length. It doubles from 64 until the length fits, then stores a fresh char array into slot->name. The shorter buffer is simply lost. A concurrent handler, which tableMutex deliberately does not guard, may have loaded the old pointer just before the store. I can't delete the old buffer, because the handler could still be dereferencing it. Leaking it silently isn't good either.

So I'll use exchange instead of store, which hands back the previous pointer atomically. If that pointer is non-null, I push it onto a new retiredNames vector. takeSlot probably runs under tableMutex like the free-slot handling, so the push_back needs no extra locking, but that is worth confirming. The null case covers a slot that never had a buffer. Retired buffers are kept for the process lifetime. That is bounded in practice because capacities only double.

A test should grow one slot several times and check that each earlier name pointer is still readable, with its contents unchanged.